Several API helper tests, and some plugin entry tests, break whenever a diagnostic log message is reworded, even though the observable behavior is unchanged. They count lines such as "Setting the partner server", a "Total 45 partner server at(…)" paging summary and "Deleting snap UUID [s4], name [d]". The snapshot-conflict regression test also ends with an unrelated partner-server HTTP 409 scenario. I want each test to check only what its name promises, so that changes to log wording stop causing spurious failures.

PartnerServerIsLookedUpByExactNameAndAlwaysRegistered already checks the list calls and whether a new partner server was created. Beyond that, it counts an informational "Setting the partner server" line on every iteration and a paging summary with fixed offsets and lengths. SnapshotsAreListedPerMountTargetCreatedAndDeleted checks the delete calls and the failure messages, but it also pins the exact "Deleting snap UUID" trace. Those traces are incidental and do not belong to the contract. I'll drop them and keep the call-sequence checks, the creation check, the "Delete Snap called failed" counts and the empty-events check. RegressionCreationConflictTakesOnlyWhatHasThatName ends by reconfiguring fnGetPartnerServer to serve kPartner and fnCreatePartnerServer to throw a 409, and asserting that CreatePartnerServer does not error. That has nothing to do with snapshot name conflicts, so it comes out of this test. If the 409 tolerance still matters, it deserves its own named test, and I still need to check whether one exists.

The plugin entry tests need the same trimming. OperationsBeforeASuccessfulInitializeAreErrors also counts a "Create partner server" line, which is unrelated to the pre-initialize error codes. PrintInfo needs only one record to show three lines per record. With a single record the total line count drops from 7 to 4, which is the version line plus three. That still exercises the previous-snap fields. After the cleanup, the tests should still pin down the calls made, the errors returned and the PrintInfo formatting.